The catalogue checker works out which message the loader showed by matching the captured message-box text against known format strings. That is fragile. It gives no line or column. It treats the last message as the one that stopped the load. The report also has gaps. The end-of-run restart mode assumes a wizard start and ignores automatic starts, CTO mode and restarts in the middle of a run. A bad selection hides the item list. "Selected" is ambiguous. I want every problem listed with its place, severity and rule, and a plan that matches what the program would really do.

Today the check swaps the message-box hook for one that captures text. It then identifies the text by recursively matching it against a fixed list of string-table formats. For messages known to name a section and a key, it takes those from the second and third conversion arguments. When the load fails, the last captured message becomes the load message and the rest become warnings. This depends on the text layout and on argument order. It never knows where in the file the problem sits. A message that stops the load is simply assumed to come last. The loaders can report structured diagnostics through a reporter hook, so the check should install its own reporter in the scope and collect those. Scraping text is the wrong source.

I will keep text matching only for the four applicability messages. Those come from the start-up rule, not from the loaders. Without the section and key arguments, MatchFormat no longer needs to collect arguments. The reporter returns true so the load carries on, and one check then sees every diagnostic. The pre-read and the main load read some keys twice, so I need a repeat rule. Diagnostics without a key repeat only when both id and line and column match. Keyed ones repeat when section and key are the same (compared with SameName) and either the id differs or the place is the same. That way a second complaint about one key is dropped, but the same message about another name in a list stays. Each kept diagnostic becomes a Problem, an error if it ends the load and a warning otherwise. The first one that ends the load becomes loadMessage, and loaded also requires that none did. I give the converted message the exclamation box type. That is probably what the loader uses, and it still needs a look.

A separate lint pass over the profile feeds the same problem list. If start-up stops on this machine with an applicability message, I add an error placed at System/ModelID. Problems are sorted stably by line, then column, with errors before warnings at the same place.

The plan's end of run is currently one fold over the queue starting from no restart. That is right only for a wizard run with no restart in the middle. An automatic start, and the "/auto" copy that takes over after a restart in the middle, both begin at restart mode 2. So the auto end is folded from the position after the last restart in the middle. The wizard end equals the auto end when any step restarts midway, and otherwise it is folded from 0. In CTO mode no restart step follows, so nothing is set. While planning I also cache the DISK.<name> folder lookups, since many items share a disk.

I will split items' "selected" into Factory, Minimum, checked at start, and in the plan. In the plan is marked only for loaded items with a step. ReportItems now runs before ApplySelection, so a bad --select still shows the items.

Tests should pin these down: a key failing in both reads is reported once, and two list names are reported separately; problems carry correct lines and are ordered; a load error sets loadMessage and clears loaded; an applicability failure is an error at ModelID; and end-of-run modes cover wizard, automatic, CTO and mid-run restarts.